Each state in the byte-for-byte chunk test is only compared against its recorded digest. That does not prove that the framework's own state reader and writer round-trip a chunk unchanged. A chunk read back into a document and written out again should give identical bytes. Otherwise a later load-then-save could drift without anyone noticing.

Right now EachStateWritesItsRecordedChunk sets up a Processor for each state, takes chunkOf the processor, and checks its digest against recordedDigest for that state's name. That covers the processor's writing path. It says nothing about whether the standalone chunk reader and writer in plugin/StateChunk.h reproduce those bytes. A host reloads a chunk and saves it again, so that path needs checking too. I'd rather extend this existing loop than add a separate test. The states and the chunk are already there, and every state gets covered for free.

I keep the chunk in a local so I don't compute it twice. I pass it to StateChunk::read with its data and an int size. I assert the document is non-null, so a failed parse ends the whole test, skipping the remaining states, instead of dereferencing null. Then I call StateChunk::write into a fresh MemoryBlock and require it to equal the original chunk exactly, naming the state in each failure. The read and write signatures should be checked against the header before I rely on them.